The header that tells where the most recently opened package entry lies keeps that state in three separate global variables: offset, size and the "opened from package" flag. They are one piece of state, and the wider codebase is moving scattered globals into named structs. They should live together under one name, with defaults, and behave as today.

Right now the header declares g_entryOffset, g_entrySize and g_openedFromPackage as loose externs. They describe one thing: the last entry opened from a package. OpenPackedFile and OpenPackedFileFd set the offset and size. OpenGameFile zeroes the offset for a loose file. The TIFF client callbacks read the offset and size to make positions relative to the entry and to stop reads at its end, and OpenGameTiff and CloseGameTiff set and clear the flag. Other headers are already being grouped into structs with default member initialisers (SceneSwitch, Devices, SceneRendering), so I am following that pattern. I am not passing the values through parameters, which would touch libtiff's callback signatures.

I am making a struct holding offset and size at 0 and fromPackage at false, with one extern instance that the source file defines. Every use has to be renamed: the package opener, the loose-file opener, the TIFF read, seek, size and open/close code, and the comments that name the old globals. Nothing's behaviour should change. A test should still see reads clamped to the entry's size, seeks relative to its offset, and the flag cleared after a failed open or a close.